The program's diagnostics can only be told apart by the words they start with. High-score warnings begin with "High scores:" and sound warnings with "Sound:". A player or packager cannot switch one area's messages on or off, and our tests pick messages out by matching that prefix, which breaks as soon as the wording changes. Each area's messages should carry a named logging category that standard Qt logging rules can filter. The warn-once-per-cause behaviour for the score file must stay. The tests should recognise score and sound messages by their category, not their text.

Today `warnOnce` in the top-ten file code keeps its own static `QSet<QString>`, keyed by `path()` plus a newline plus the cause. It returns early for a repeated key, and otherwise calls `qWarning` with a hand-written "High scores: " prefix. The category every such message arrives with is the default one, so the prefix is the only thing marking where it came from. The random-files test relies on exactly that. It installs a message handler that counts every message whose text does not start with "High scores" as unexpected. The launch test does something similar: it scans stderr for "Sound:".

I am moving the low-level pieces from the `runtime` namespace to `platform`, and adding a logging header with per-area categories. `warnOnce` becomes a thin call into a shared once-per-cause helper built on the scores category. I keep the same key so that each cause is still reported once per file. I prefer a reusable helper to copying the `QSet` pattern into sound and other areas, because otherwise each area would reinvent the dedup and choose its own prefix. Access to the program folder moves from the static `runtime::Services::folder()` to `platform::services().folder->`. The tests' fixture is renamed from `FakeRuntime` to `FakeServices` to match. In this test file that means the include, the local declarations and one message handler change.

The handler in `randomFiles_alwaysFiveRecords` now compares `context.category` with "zumbarel.scores" using `qstrcmp`. It no longer inspects the text, so the message argument goes unused. `qstrcmp` copes with a null pointer on either side, and a plain `qWarning` reports the category "default", so any stray message from elsewhere still counts as unexpected. The `ignoreMessage` regex "holds 1 of 5" in the read-only test matches the message body. It should keep working as long as the helper does not change the wording of `what`. I still need to check that the helper passes `what` through unchanged. The launch test's stderr check becomes a search for "zumbarel.sound". That only works if the category name actually reaches stderr, so the program's message pattern needs a look.

The tests should pin down three things. Every damaged file in the random run yields five records, and the only messages are from the scores category. The folder-in-place case still produces exactly one warning, and that warning carries the real cause. The missing-file case stays silent across repeated reads. The other suites, the catalogue/sound tests and the data-folder tests using `platform::scoresFolderFor`, only need the renames, and each should still pass unchanged in substance.